The preview's settings description no longer matches the setting table. Colour is now a group of settings rather than a kind of setting, but the facts JSON still reports the components one at a time and never says which settings make up one colour. A panel built from it cannot show a colour as one control. The output should describe every setting, including which group it belongs to, and every group, with its kind, panel label, description and members in order. The preview should also read saved filter records through the host's core settings decoding rather than the command-line helpers.

Today `settingFactsJson` returns a flat array with one object per entry of the setting table: name, kind, stored position, default, value names, items, range, panel label and description. `kindName` still maps `SettingKind::ColourComponent` to "colour", but that kind is being taken out of the table. Colours become groups of ordinary settings, so this switch has to lose that case. Once it does, nothing in the JSON tells a client that three settings form one colour. The panel label can probably also be null for settings that only appear through their group. Handing a null `const char *` to nlohmann is not something I want to risk, so the label goes out as an empty string in that case.

The other route would be to stamp a group name onto each setting and let the client rebuild the groups. But the group has its own label, description and kind, and those belong to the group, not to each member. So the top level becomes an object with a "settings" array and a "groups" array. Each setting carries "group": the group's name, or JSON null when `groupOf` finds none. Each group lists its members by name, in the order `groupMembers` fills them, and takes the first `groupSize(group.kind)` entries of a buffer sized `kSettingCount`. Its kind is written "colour" for `GroupKind::Colour` and an empty string for anything else. That is enough while colour is the only group kind, but it will need a real name table if another kind appears.

This changes the shape of the reply. Whatever in the preview client reads the facts still expects a bare array, and that still needs a look so it reads `settings` and `groups`. The header comment on `settingFactsJson` should also say that it covers groups.

Separately, `filterJson` decodes a filter's record with `cli::recordValues` over a copied byte vector, which ties the preview to the command-line layer. I'm switching it, and its neighbours in the preview session and fade curve code, to `host::savedSettings(host::recordBytes(...))`. `fadeSettingsOf` then takes a `host::SavedSettings`. The old `valueOf` guarded against a stored position past the vector's end. The new form indexes by stored position directly, so I'm relying on the saved settings always having a slot for every stored position. That is probably true of the codec, and worth confirming. The mixer server name is now referred to as `kMixerServerName` in this namespace rather than through `scene::`, so that qualification has to go here and in the preview session. The fade test has to build its input the new way as well.

Tests should pin down a few things. The facts JSON is an object with both arrays. Every setting's "group" names an existing group or is null. Each group's members list the settings whose "group" points back at it, in member order. No label comes out null. A mixer filter's settings values from `filterJson` are unchanged by the new decoding, and the fade curve test should still match the module frame by frame.